The fixture that builds the longest account of values no command carries puts everything in a single list, so every command it produces names list 0. That understates the worst case: a file within the backup's bounds can hold many lists, and a command for a late list carries a much longer list number. The fixture should still be a valid file within the backup's bounds, with long numbers in the list, action and task positions, and its comment should say which fields can never be too long.

Today `LongestUncarried` makes one list with two actions of 1,023 and 1,022 tasks, filling 2,048 items. It gives all six action fields of both actions a 300-character value and marks the last 24 tasks of the second action as not carried. Because everything sits in list 0, the list number in each command is one digit. So the comment's claim of "the places with the longest numbers" is wrong for the list position, and any test that sizes commands from this fixture probably under-measures them. The task count alone is not the whole length; the list index matters too.

I will spread the items instead: 1,008 lists, with the last one holding five actions and the last action holding 1,030 tasks. That makes 2,043 of the 2,048 items, so it stays within bounds. The list index of the last list and the indices of the last tasks then both run to four digits. I hold a reference to `image.lists.back()` and point the action loop and the task vector at it, and the 24-task loop stays as it is. The 1,007 earlier lists stay default and empty. That is fine because their settings and enabled flag are written as numbers and can never be too long, and I will say so in the comment. I will also soften the comment to "a longest", since other splits of the items could tie. The tests that use this fixture probably assume two actions in one list, so they need a look. They should pin down that every too-long action and task field still gets cut and reported at the new positions.